Each antenna-pattern exporter writes its output files to disk the moment it runs. A batch run therefore cannot collect every format's output and write it all at once at the end. Exporters should hand their files to the export run, so the run decides whether to write them now or hold them for a single later write.

Today ExportQeDesign and ExportCdma each call CommitFile directly with the .txt path, the built text and run.written. The other single-file exporters do the same, and the two-file ones (NetPlan, CellCad) call CommitFiles. The write policy therefore lives in every exporter, and nothing can defer or group the writes. I'm adding a Commit method on TExportRun that takes a list of path/content pairs. When staging is off, it uses CommitFile for one file and CommitFiles for several, which probably keeps current behaviour. When staging is on, it appends to staged, and a later CommitStaged writes them all together through CommitFiles.

For this file the change is mechanical: wrap the one pair in the list, with the same extension and builder call. I route single files through the same method rather than adding a separate overload, so exporters keep one uniform call. Tests should check two things. With staging off, one call writes the file and records it in written. With staging on, nothing is written until CommitStaged, which then writes the files and empties staged.